The overlay file-loading tests still check that picking the first file of a numbered run (bug0001.png, bug0002.png, …) loads every picture up to the first missing number. This load path should no longer promise that run behaviour, so the check now pins something that is not wanted here and has to go.

The test ARunDecodedAsideLoadsWholeAndStopsAtItsGap creates bug0001, 0002, 0003 and 0005. It loads bug0001.png through OverlayFileLoad and LoadAndWait, then expects no failure, three frames, loading cleared, and a last frame whose blue byte is 3. This ties OverlayFileLoad to finding runs and stopping at gaps. With the run behaviour leaving this path, the test either fails or guards a contract nobody wants. Keeping it would freeze the old meaning of "load a file".

I delete the test rather than rewrite its numbers, because any rewrite would still assert run loading here. The single-picture test, with its off-thread decode and blue byte of 200, stays. So does the API-versus-window question test. Run handling probably lives or gets tested elsewhere now. I still need to check that some other test pins the gap rule, and that no helper such as Picture is left used only by this test.